Finding the host folder, the folder of the running executable, costs more system work than it needs to. It should come from a single read of the executable's link where possible, give exactly the same folder with its closing separator, and still fall back to the working directory when the link cannot be read.

Today HostOrdnerLesen calls std::filesystem::read_symlink on /proc/self/exe. On error it returns the current path, and otherwise the executable's parent folder, both passed through MitTrenner. The library call probably does more than one system call per lookup, likely a stat first to size the buffer. The comment I am writing says the goal is one readlink per lookup, so I will call ::readlink myself. It writes into a buffer that starts at 256 bytes. It does not add a terminator and it truncates silently, so a result equal to the buffer size may be cut short. Only a result strictly smaller than the buffer counts as complete. Otherwise I double the buffer and read again. A negative result returns an empty string.

HostOrdnerLesen then falls back to current_path when the string is empty, just as it does now on error. Otherwise it takes parent_path of the path built from the string. The test should pin that HostOrdner equals read_symlink's parent folder plus "/", and that it stays unchanged while OrdnerlistenBehalten is active.